Game code ported to this runtime needs delayed callbacks ("call this in one second") and callbacks that run on every frame until they are stopped. Today the only options are Timer objects or ENTER_FRAME listeners on display objects, and neither fits code that has no display object or just wants a one-off call. The wanted outcome has several parts. Calls run off the runtime's own clock, so at 30 fps a 60-second delay lands on frame 1,800. Calls with the same due time run in the order they were scheduled, and a call can be cancelled before it runs. An error thrown in one call is reported and does not stop the calls after it.

The frame loop's tick order already has a fixed place where due timers fire, after the clock advances and queued main-thread work drains, and before timelines advance. Delayed calls and per-frame calls belong right after the timers in that same step. Putting them there means they see the same clock value the timers see. It also means their results are visible to the frame scripts and ENTER_FRAME handlers that run later in the same tick. I'll add a ClockCalls facility reached per runtime through ClockCalls::of(runtime), and update the loop's ordering comment to name it.

I considered building this on top of Timer, but each delayed call would then need its own Timer object with event dispatch, and cancelling would go through the timer's own stop path. A small queue keyed by due time, with ids returned from after and everyFrame, is simpler. It also makes cancel and pending trivial. Per-frame calls are just entries that re-arm every tick.

The edge cases I want pinned down come first. A zero delay should run on the next tick (frame 1), not right away. A call scheduled from inside a running call must not run in the same pass; it waits for the following tick, or iteration would become unstable. Equal due times keep the order they were scheduled in. A cancelled id reports not pending and never fires. A per-frame call that cancels itself during its own run stops after that run. A thrown rt::Error has to be caught per call and written to stderr with enough context to tell it came from a delayed call, and the calls after it still run.

The tests use the existing FrameLoopTest fixture and its ticks helper. At 30 fps, 1,799 ticks should show "now@1", "scheduled-while-running@2", and both one-second calls at frame 30 in scheduling order, with the cancelled call absent. One more tick should fire the minute call at frame 1800. A second test checks that a self-cancelling per-frame call runs exactly three times over five ticks. It also checks that a throwing call still lets the next call run, and that the captured stderr contains "boom" and "a delayed call".